On the laptop's small screen the window scrolls as it should, but three things still go wrong. Turning the wheel over a picker takes the keyboard focus from the picker the user chose, so typing then changes the wrong picker. When the window moves between the laptop and the monitor and fits itself anew, the focused control should keep the focus, and the window should not hide or turn into a new native window. A window dropped on the monitor with its bottom past that screen's edge should be brought fully onto the screen.

Today `Fit` handles the two cases unevenly. It measures the screen's available area less the frame. If the design fits it calls `Unscroll` and returns early, so `KeepOnScreen` runs only after `Scroll`. On the monitor the window never scrolls, so a window dropped there with its bottom past the edge stays cut off. `Frame` keeps a static last-known margin that it reads only while the window is visible, and before any window is framed it reports empty margins. The pickers are plain combo boxes that ignore the wheel. They still have Qt's default focus policy, which lets the wheel hand them the focus even though the wheel itself picks nothing.

The fixes belong mostly in the view and the picker widget. In `Fit`, `KeepOnScreen` runs in both branches, against a `Room` that at fractional scales is shrunk by a pixel on each side to absorb rounding. The picker gets strong focus, which keeps the click and Tab behaviour but ignores the wheel. When the content moves into or out of the scroll area it is hidden for a moment, and Qt drops the focus. So the view remembers the focused control inside the content and gives the focus back afterwards, rather than relying on the window to restore it. I prefer that to leaving the content in place and swapping the scroller around it, because the existing reparenting is what the other tests already check.

The test file has to pin all of this down. The first focus test needs an active window, and so does the typing in the new one, so activating the window and waiting for it to become active moves into `SetUp`. The Tab test loses its own copy.

One new test puts the focus on the fourth picker by mouse reason. It turns the wheel over the first picker, vertically and then sideways, since a horizontal wheel is a separate path. It then expects the focus still on the fourth picker. Typing 'o' should leave the first picker at index 0 and pick "Oregon (.8621)" in the fourth. That requires `TurnWheel` to take an orientation, defaulting to vertical so existing callers are unchanged.

The other new test focuses the fourth picker, records `winId`, and counts `visibleChanged(false)` on the window handle. It moves the window to (1100, 500), which lands on the monitor with its bottom past 1024. It waits for the scroller to disappear, gives a late move 50 ms to settle, and expects the frame inside the monitor's rect, 800, 0, 1280, 1024. Then it moves back to the laptop and waits for the scroller. It checks that the window never hid, that the id is the same, and that the focus is still on the fourth picker. The frame check depends on `Frame` being correct once the window is exposed, which is why `Frame` now reads it from an exposed handle and starts from a generous guess.

In the existing screen-switch test I replace the immediate scroller checks with `qWaitFor`. The refit after a screen change may come a moment later than the screen's name changes, probably through the new event filter, so checking right away could race. The return move becomes (100, 200), with a comment stating the intent: the middle of the window on the laptop and its bottom past that screen's edge. The check that the frame ends up within the small screen then really tests the pull back onto the screen. I still need to confirm that at (100, 200) the window's centre reliably lands on the laptop in the test's screen setup.